Before a request reconnects, the HTTPS XML client always logs "The connection server closed the connection; connecting again". It says this even when the client closed the connection itself, for example after a cancel, after a reply that ended the connection, or after a request that got no reply in time. That misleads anyone reading the log. The line should say who closed the connection and, when it was the client, why.

Today http_post_with_xml_path reconnects when m_reconnectable is set and either !m_connection_ready or connection_closed() holds. connection_closed() returns true right away when the socket is not open, and otherwise probes for a server goodbye. Every path gets the same fixed log text. The cause of the mix-up is that close_socket() records nothing, so by the time the next request asks, the client's own closes look the same as the server's. I'll make close_socket take a cause string and store it in m_close_cause, initialised empty. Each caller passes its own named constant: connect deadline, replacement by a fresh connection, cancel, and the exchange failures. connection_closed becomes why_connection_gone, which returns an empty string when the connection can carry the request. When it can't, it returns a sentence. If the connection is not ready or the socket is closed, the sentence is "The connection was closed here (cause)". If the probe finds a server goodbye, the sentence keeps the old server wording. Folding the m_connection_ready check inside the function lets one call decide both whether to reconnect and what to log. When m_reconnectable is false the string stays empty, so the code sends as before.

One edge case: start_fresh_connection resets m_connection_ready and then closes with kReplaced. The cause persists until the next close overwrites it. Every close_socket call site needs a cause. The remaining constants still need to be passed at their sites. A parameterised test should check the exact logged line in four cases: after a reply that ends the connection, after an idle close by the server, after a cancel, and after an exchange timeout.